Serving a large picture file to players still copies its bytes through the host's thread and a per-connection send buffer. If the file is shortened, rewritten or replaced while a reply is going out, a player can receive a short body or a mix of two files and take it for the real one. Files should go out with little work on the host's thread, and a reply whose file changes underneath it should be broken off, never finished with wrong bytes.

Today the page keeps a std::FILE* with the length taken at opening and a position. GetData reads the next bytes into whatever buffer the server hands it, and returns 0 at the announced end, or earlier if the file was cut meanwhile. Every byte therefore passes through our memory and through a send buffer on the host's thread. Nothing notices that the path now names another file, or that the file was written in place. A truncated file ends the body early, and a rewritten one silently sends new bytes under the old length. I want the kernel to send straight from the file. So the page holds a descriptor and its path instead of a FILE*, and it tells the server the unsent range through Unsent(), learns how much went out through Sent(count), and reports Broken() so the server drops the connection instead of ending the reply normally. GetData stays for callers that still pull bytes.

To notice a change I record a Stamp at opening: device, inode, size and last-change time. CheckStamp compares it against both the open descriptor and what the path names now, so a rename-over, an in-place write and a truncation all count. The server base also has to change: it needs the new generator calls, different buffer sizing for bodies made on the fly such as pack entries, and read or write watching while a body is pending. Those parts still need a look. Tests should check that an unchanged file arrives whole with its announced length, and that truncating or replacing it mid-send breaks the connection rather than completing the reply.